When the planner holds the optimiser's working plan 0, or no plan, and the settings file cannot be read at that moment, the plan to load at start comes back empty. Whatever then uses it may drop the start plan every PC relies on. The planner should keep the plan the file last named instead.

Today `PlanToLoadAtStart` re-reads the settings file whenever `gPlanName` is empty or is the optimiser plan. If `datafile::readLines` fails, it returns an empty QString. `ReadSettingsFile` copies the named plan into `gPlanName` only when it is non-empty. Once plan 0 is loaded, `gPlanName` is overwritten, so nothing in memory still says which plan the file named. I want that value to sit in `Model`, next to `gPlanName` and `gStartPlanName`, with the usual inline reference alias. That way it lives and is reset with the rest of the model state rather than in a hidden static in the settings code.

It has three owners. `ReadSettingsFile` clears it right after `setDefaults`, before it looks for the file, so a missing file really means no plan. It sets it from the plan line when that line is read. `SaveSettingsFile` updates it from the line it actually wrote, but only when the write succeeds. `PlanToLoadAtStart` then refreshes it on a good read and otherwise returns it unchanged.

Tests should pin four things. A file naming X is read, plan 0 is loaded, the file becomes unreadable, and X is still returned. A successful save naming Y makes Y the answer. A failed save leaves the old value. A read with no settings file gives an empty answer.